The key file's name is built in three separate places. The game-folder opener and the start-up loader each format "%sk.cnf" from the product code, while the demo start-data writer hard-codes "Re2022k.cnf". If the product code changes, these can drift apart and the wrong file gets read or written. The name should come from one place, like the other data file names.

Right now openGameFolder formats the key file name itself into a 64-byte buffer with "%sk.cnf" and productCode. loadKeys does the same. The demo writer in writeStartDataFolder uses a fixed constant, "Re2022k.cnf", both to read the key source and to name the copy it writes. There is already a file-names module with settingsFileName and startDataFileName, and its header comment lists each pattern. The key file belongs there too, as a one-line helper that formats "%sk.cnf" from productCode. Each caller then uses a dataFileNameBytes buffer instead of its own size of 64.

I'll include the file-names header in each caller, add the key file line to the pattern table in the header comment, and point the loadKeys comment at the new helper rather than repeating the format. In the demo writer, the same computed name is used for both the source path and the copy. A test should check that the helper gives productCode followed by "k.cnf", and that the demo writer's output copy uses that same name.